There is a helper in this reporting file that walks every node the graph walk did not reach, and it seems to have no callers any more. Dead code like this misleads readers about how unreached nodes are listed. It should go, with output unchanged.

The template forEachUnreached takes a JudgedDataInput and a callback. It runs withGraph, ignores the graph, and loops a from 1 to d.nodes inclusive. For each node whose walk.rank entry is 0 it calls onNode(a), and it stops early when the callback returns false. As far as I can tell, the listing code no longer goes through it. Any remaining caller would stop the build from compiling, so I still need to search the project for the name to confirm it is unused. Because it is a template, the compiler never warns when nothing calls it, and that is probably why it has lasted this long.

I am deleting it rather than keeping it "just in case". If a caller is ever needed again, the rank-equals-zero test is easy to rewrite inline. The nearby constants, kNumberWidth, kNameWidth, kCountWidth and kShownNodes, are untouched. No new test is needed. The existing tests of the text listing for unreached nodes, including the truncated list for large graphs, should pass without any change to their expected output.